The field is repainted often, and drawing each label or health bar costs more than it needs to. For every health bar, and for every text that does not fit its box, the painter saves and restores its whole state even though only the clip region changes. Repainting should stay cheap while the model is unchanged, and the output should look exactly the same as it does now.

In `FieldPainter::text`, when the laid-out text overflows its box, I wrap the clip in `p.save()` and `p.restore()`. `FieldPainter::bar` always does the same around its pixmaps. The only state either function needs to undo is the clip. Font and pen are set for every text whether or not it fits, so they already carry over to later drawing. `drawPixmap` changes no state. Saving and restoring the full painter state on every call is probably a real share of each frame's cost, and it scales with the number of texts and bars. So I will keep `setClipRect(box)` or `setClipRect(r)` and end with `p.setClipping(false)` in place of the restore. This fits the class's aim of doing no extra work while the model stays the same.

This rests on one assumption: the callers do not clip the painter themselves before calling `text` or `bar`. Turning clipping off would drop such an outer clip, where a restore would have brought it back. I still need to check every caller of these two functions for that. For an oversized text, the font and pen now stay set after the call instead of being restored, which matches what already happens for texts that fit. A test should paint an oversized text and a bar and then check that `p.hasClipping()` is false. It should also check that the pixels drawn match the earlier output.